The odometer writer picks its protocol format from the configured text and then carries it around as a bare int, 7 for the default format and 4 otherwise. Those numbers reach the value handler and the status line with nothing saying what they mean, and any int would be accepted. Separately, the worker threads report through the app link with calls named as if they logged right away, which misreads what they probably do from a background thread. I want the format to be a named, typed choice and the reporting calls to be named for what they do. The status line should read exactly as it does now.

Today the constructor compares the configured dpp format text with its default and stores 7 in format_ if they match, 4 otherwise. format_ goes on to on_odometer_value and to status_text, which prints it in the status line as "ДПП[%d]" next to the value, written, skipped and failure counts. All three places type it as int, so the only record of which number means which protocol is the ternary in the constructor. A stray literal or the wrong argument order would compile without complaint.

I'll give the two formats names, odometer_new for the default text and odometer_old for anything else, and use that type in the signatures of status_text and on_odometer_value. The enumerators have to keep the values 7 and 4, because status_text still passes format to wxString::Format under %d and the text operators see must not change. A plain enum with explicit values promotes to int through the variadic call, so the format string can stay as it is. A scoped enum would need a cast at that call, and I don't want to add casts just to keep the output the same. The comment that says the skipped count is unsigned but shown signed still applies, so that cast and its comment stay.

The second part is naming. Everything in this file that reports through link_ runs on the writer thread: the failure to open the port, the port path, the reset notice, the new-session notice, read errors in on_byte, exceptions caught in Entry and finish, and the missing-start warning in close_session. The link probably queues those messages to the GUI thread and does not write them in place, so log_error and log_info suggest something that isn't happening. Renaming them post_error and post_info matches link_->post(event), which the services already use. I'm renaming them rather than adding a second pair, so the old names can't keep getting called next to the new ones.

Because this is a rename on the shared link, every caller has to move with it. That covers the discovery service, the capture thread, the rc service and the img service as well as this writer, and the header that declares the methods needs a look too. Any caller I miss will fail to compile, which is what I want, and I'll rebuild all of them. The message texts themselves, Russian and English, stay as they are.

Some things stay fixed. The early return with loop_ended_ set when the port can't be opened, the ExitCode of -1 on failure, finish() running even after an exception, and the operation_aborted check that keeps a normal shutdown quiet in on_byte are all control flow, and none of it changes. The only thing the type change affects is what format_ can hold.

For tests I'd pin status_text's output for both formats, for example that the default format produces a line beginning with "ДПП[7]" and the other produces "ДПП[4]". I'd also check that a skipped count past the signed 32-bit range still prints as a negative number. I'd add a check that the configured default text selects the new format and any other text selects the old one. The rename needs no behavioural test beyond everything still building.